The open-file dialog helper and the file-filter type live only in the shell, so other feature folders cannot ask the user for a file without reaching into shell code. Make opening a file (and building Qt's filter text) available from the platform layer for every feature. The shell's own callers should keep working unchanged.

Today this shell header declares FileFilter as a list of description and pattern pairs, together with SelectFolder, SelectOpenFile, SelectSaveFile and QtFilterText. Only the shell owns them. Features that print or import, such as the printing work around the Ui's new printer call, need an open-file dialog too, and depending on shell from a feature folder would invert the layering. So I am moving FileFilter, SelectOpenFile and QtFilterText into a platform header, platform/FileChoosers.h. In their place the shell namespace gets using-declarations, so existing shell code keeps calling quelm::shell::SelectOpenFile and naming shell::FileFilter without edits. The QList and QPair includes go away because the platform header supplies them.

SelectFolder and SelectSaveFile stay in shell for now. SelectSaveFile's behaviour is the same: an empty text on cancel, and ".CSV" appended when the typed name has no extension. Its comment now has to say this on its own, because the open-file comment it referred back to is gone. The definitions also have to move into a platform source file and the build lists updated. A test should check that the shell and platform names refer to the same functions, and that QtFilterText's output is unchanged.